When the command line has a mistake that Qt's parser catches, the user gets Qt's own English message, such as "Missing value after '--export'." This happens even when the program is otherwise speaking Chinese. The mistakes are an unknown option, an option left without its value, and a value given to a switch such as --help=3. These refusals should come as the program's own usage errors, so they follow the locale like every other message. Where an option takes a value from a fixed set, the message should name the values it accepts, for example "option '--widths' needs one of computed, area-true".

At present readProgramOptions builds a QCommandLineParser and calls parser.parse(arguments). On failure it returns usageError with Failure::Kind::CommandLineUnreadable and passes along parser.errorText(). That text is Qt's and is in English only. The rest of the program's errors go through Failure kinds, which are worded in Chinese or English by locale, so command-line faults are the one place where the language breaks. The English wording is also vague. "Missing value after '--export'" does not say that a FILE is wanted, and it does not list the choices for --format or --widths.

I can't make Qt translate its message without shipping Qt translations, and I still wouldn't get the list of accepted values. So I'll find these faults myself before Qt sees the arguments and report each as its own Failure kind: UnknownOption, OptionTakesNoValue, OptionNeedsFile, OptionNeedsOneOf and OptionNeedsText. The parser.parse fallback stays, so anything my pre-check misses still gets reported, only in Qt's words.

The pre-check needs the options and what each takes. I'll build a vector pairing each QCommandLineOption pointer with a description of its value. "FILE" marks a file, a comma-joined list marks fixed choices, and an empty string means any text or no value. --help and --version take nothing, --export takes FILE, --format takes the export registry's keys, and --widths takes "computed, area-true". The per-kind lines in `choices` get their values joined the same way. Whether an option takes a value at all comes from valueName() not being empty, so switches are judged by Qt's own definition. To get the format keys I'll collect them in the same loop that builds the `kinds` help text.

The scan has some edge cases. It stops at "--". A bare "-" or any word not starting with a dash is positional and skipped. I strip one or two leading dashes to get the name and compare it against names(), so "-v" and "--version" both match. "--name=value" is split at the first '='. The reported item is the option as the user wrote it, dashes included, so "--bogus=2" reads as unknown option '--bogus'. If a value-taking option is written without '=' and more arguments follow, the next argument is its value whatever it looks like, and I skip it. This matches Qt, which takes the next word even if it begins with a dash. I only report a missing value when the option is the last argument. I won't check here whether a value is one of the allowed choices; later validation probably handles that already. One thing to check is whether the parser is set up for single-dash long options or bundled short flags. The scan treats "-xyz" as one name, and that needs to agree with how Qt parses it.

The new Failure kinds need wording in both languages wherever Failure messages are rendered. That wording probably lives in a message-text table that I still need to look at and extend. OptionNeedsOneOf and OptionTakesNoValue also carry `.other` for the choices or the value given.

The tests should pin down the English text for each case. That covers --export with nothing after it ("option '--export' needs a FILE"), --bogus with and without "=2" ("unknown option '--bogus'"), "--help=3" ("option '--help' takes no value, not '3'") and a trailing --widths ("option '--widths' needs one of computed, area-true"). The existing row that expects Qt's "Missing value after '--export'." has to change to the new wording. A Chinese-locale check of one of these would confirm that the language now follows the locale.